Opening a file whose application entry runs a shell script, with the file code inside a quoted argument (for example `sh -c "wc -c %f > log"`), lets the shell read the file's name as script text. A name such as `notes$(touch PWNED).txt` then runs the embedded command instead of being treated as a name. The script should still get the file, but the name must reach it as plain text and nothing in it may run.

When a document is opened through ShellExecuteW, the default application comes from mimeapps.list and the desktop entry's Exec line is expanded. I suspect the current expansion drops the host path of the file straight into the quoted argument for `%f`. Once `sh -c` receives that string, `$(...)`, backticks, quotes or spaces in the name become part of the script. Before I change anything I still need to check exactly how the launcher handles a field code that sits inside quotes.

Escaping every shell metacharacter depends on knowing which shell reads the string and how deeply it is nested, and that is fragile. Refusing to launch such entries would break ones that work today. The approach I prefer keeps the name out of the script text entirely, or quotes it so that the shell reads it as one literal word, while the rest of the script (here the redirection to `log`) still runs. Field codes that are whole arguments on their own are probably already passed as separate argv entries, and they should stay that way.

The test must show both halves: the name is inert, and the command still works. It registers an entry, makes it the default for text/plain, and writes a file of twelve bytes under a name that carries a command substitution. It then polls `Docs/log` for up to 400 rounds of 50 ms and expects exactly "12 " followed by the host path and a newline. That proves `wc` received the full literal name and ran in the document's folder. Last, it walks the whole root recursively to check that no file named PWNED was created anywhere. Reading the log needs `<iterator>`.